Feeder-mode reads of the transformer books (two-winding, three-winding, split-winding and autotransformers) still build their SQL by pasting the caller's owner lists straight into the statement text. The statement grows with every owner list, every read produces new SQL text, and each book carries its own hand-copied variant of the same join. Feeder-mode reads should instead take their owners from the key table the rest of feeder mode fills. They must return exactly the rows, in the same order, that the list-carrying statements returned, so the books behave the same for users.

Right now each transformer book's `readFider` holds a three-part statement. It joins "Nodes" to the book's table on `nod."Transf"=tr."Ident"`. It puts the first owner list into `%S`, adds `or nod."OwnerGUID" IN (` plus a list plus `)` for every further list, and ends with a closing `)`. The three-winding layout serves two tables. It compares `section` against "Transforms3" with a `std::string_view` to choose between two nearly identical literals. The split-winding book even needs a comment to explain why the owner conditions sit in one group inside the join. That bracket has to be right by hand in every copy.

The root problem is that the owners live in the SQL text. Owner validation, which is a regex of comma-separated integers in `CheckOwnerList`, and splicing happen on every read. The statement text varies with the data. The join itself is the same for every node-attached equipment table, and the current reactor reference book has the same pattern again. Since feeder mode is moving to reading owners from a key table, I want one shared helper that takes a table name. It joins a derived set of the nodes' "Transf" keys, taken from the owner keys, to that table on "Ident". All three transformer layouts then call `EquipmentOfNodes(...)`. The three-winding layout simply passes `section`, so the string comparison and the `<string_view>` include go away.

One tempting option is to keep the three-part structure and only change how the list is supplied. That would keep the fragile bracket bookkeeping and the per-book copies. Another is to write the subquery inline in each layout. A single helper is cleaner. The derived key set is the only thing that knows about owners, so the books never see them.

I need to watch the semantics closely. The old join kept a transformer if any node owned by any listed owner pointed at it. `distinct` removed the duplicates that came from several nodes sharing one type. The new form takes the distinct "Transf" keys of owned nodes, then inner-joins the table, and selects `distinct tr.*` again. Several owner lists used to be OR-ed together. In the key table they are simply merged, and duplicate owner keys collapse. Node "Transf" values that point at another book's table, or that are null, find no match on "Ident" and drop out as before. Order matters because callers may depend on it. The old statements had no ORDER BY, so I can't argue equality in theory. A test has to compare the actual row order.

Beyond this file, the reactor reference book moves to the same helper. The switching-device book reuses the line-conductor key set, since a line's "Provod" can name a switch. The conductor books need similar key sets. The owner-key parsing and validation move into the code that fills the key table, and that code still has to reject malformed lists.

The test should rebuild the old list-carrying statements verbatim, run them against the demo database, and compare them row by row with the new key-table reads. Each row should be rendered as column=value with NULL spelled out, in order, for every book. It should also use several owner lists, so that the OR/merge equivalence is really exercised.